When a document is attached to a vehicle card and the copy into the attachments folder fails, the slot still shows the new file name, though no such file was copied. The user is not told, and the card would save a name that points to nothing. Names the card cannot store, such as characters outside Windows-1252, a backslash, or a name longer than the field, are also accepted. A failed copy should report an error, keep the slot's previous name, and leave any existing document whole. An unstorable name should be refused with a warning before anything is copied.

Today `AttachmentsDialog::browse` writes the picked file's name into the slot as soon as the open dialog returns. It then calls `ensureFolder` and `copyReplacing`, and a comment says failures from then on are silent. The existing test `failedCopy_keepsTheNameSilently` pins exactly that. It puts a plain file where the `Documenti_Allegati` folder should be, then expects the slot to read the new name and only one prompt to have been shown. That behaviour is wrong, so the test has to be replaced, not kept.

I want the dialog to check the name first, then copy, and only on success touch the slot. The name check belongs next to the record layout. The capacity comes from the `File01` field of `TSchedaVeicolo` instead of a hard-coded 250. A name fails if it does not survive a cp1252 round trip, or if `bareName` would strip part of it. A backslash is the important case there, because it would be read back as a folder. Truncating or transliterating the name is tempting, but the stored name must match the file on disk, so refusing and asking the user to rename is the honest choice. The two warnings differ only in the reason, and the length one states the capacity.

For the copy I mean to drop the local `QSaveFile` loop and use the shared whole-file save, probably the same one the export and photo paths rely on. That way a full disk never leaves a half-written document or a temporary file behind. `ensureFolder` also needs to report why it failed, so the error text can follow `Impossibile copiare il file "%1" nella cartella dei documenti allegati:` on a new line. On any failure the slot gets its old name back.

Testing a full disk needs a harness helper that lowers the process file-size limit for a scope. That is why `FileSizeLimit` goes into support and is shared with the photo and export tests. It probably also has to keep `SIGXFSZ` from killing the test process, so that the oversized write simply fails. The limit must be released when its scope closes, before the assertions and the following tests run.

The replacement test is data-driven with two rows. The "blocker" row keeps the file-instead-of-folder setup and checks that the blocker's content is unchanged. The "disk full" row first stores a `libretto.pdf` that belongs to another card. It then attaches a 20000-byte `libretto.pdf`, confirms the overwrite, and runs with a 4000-byte limit. In both rows the last prompt must be an error that starts with the copy message, and the slot must still read the preset `polizza.pdf`. In the disk-full row the old document must be byte-for-byte intact and the folder must contain only `libretto.pdf`, with no stray temporary file.

A second data-driven test covers names, using the second slot. It tries a Cyrillic name, a name with a backslash, and a 251-character name, each of which must produce exactly one warning after the open dialog with the precise text. In each of those cases the slot must stay empty and nothing may land in the attachments folder. The boundary row is a 250-character name containing `è` and `€`, which both exist in Windows-1252. It must attach normally, with one prompt only, the name in the slot, and the content copied. That row guards against counting encoded bytes instead of characters and against rejecting legitimate accents.